The reader reports element and attribute names exactly as written, prefixes included, and hands xmlns declarations over as ordinary attributes. Anyone working with namespaced XML has to resolve prefixes and track scopes by hand, and nothing catches an undeclared prefix or a malformed qualified name. An opt-in mode is wanted that reads names per Namespaces in XML 1.0, reports the prefix declarations and their scopes, and rejects namespace errors.

The Reader interface already has opt-in switches such as NormalizeAttributeValues, each a pure virtual set before Parse. Names still go to the handlers as written, and xmlns attributes reach StartElement like any other attribute. I want one more switch of the same kind. It should default to off so existing users see no difference. When on, a name in a namespace is reported as "{uri}local" and a name in no namespace as its bare local name. I prefer that to separate uri and local arguments because StartElement and EndElement keep their current signatures. Declarations, including those defaulted from an ATTLIST, become StartPrefixMapping calls before their element and EndPrefixMapping calls after its end, in reverse order. Both handler classes need those two callbacks with empty default bodies. The writer needs a matching switch so it can round-trip the same name form.

The rules have to be spelled out in the doc comment. An unprefixed element takes the default namespace in scope, while an unprefixed attribute takes no namespace. The prefix "xml" is bound without a declaration. The errors are Olvex::Exception with fixed texts: an undeclared prefix, a bad colon placement, an empty prefixed binding, declaring "xmlns", a wrong binding involving "xml", binding to the xmlns namespace, and two attributes that match on uri plus local name. A colon in a PI target is also an error, located at its "<" rather than at the name. Tests should pin down the event order at every chunk split and in UTF-16, prefix redeclaration and restoration, `xmlns=""`, declarations that come after their use, defaulted declarations, and entity content read in the scope of its reference.